The draw window and its companion window hard-code several English/French string pairs. These cover the "no number drawn" and "choose a number from the list" notices, the two automatic-interval validation messages, and the "draw already ended" notice, and on the companion side also the "Show" button, some status labels and tooltips. These texts therefore ignore the language table that the rest of the interface uses. They cannot be translated into other languages, and the same wording is duplicated across both windows. The wanted outcome is that these messages and captions come from the shared language table, like the neighbouring texts do.

In this file, BtnButton8Click and IntervalleClick build several notices with text(english, ...), each taking an inline English and French literal. These are "No number drawn.", "Choose a number drawn from the list.", the two "value must be between 1 and 200" variants (one with "seconds", one without) and the automatic-draw-already-ended message. The companion window TfrmAAETirage repeats the same pairs through its tell(english, french) helper. The cause is that these strings never went into the Lgn table, so any language other than English or French falls back to one of the two. I'll give them shared entries, 953 to 957, and call services_.Lgn for each.

Both windows use the same number for the same meaning, so a single translation covers both. In IntervalleClick I can pick 955 or 956 from the SecondsCheck result, which keeps the NotNumber/OutOfRange distinction in one tellBriefly call. I'll leave alone the "at least two shots" message and the yes/no removal question. Their wording differs between the two windows and the question is assembled around the number, so moving them needs more care. TfrmAAETirage needs a tell(const QString&) overload so it can pass Lgn results, while the char-pair form stays for messages that are not migrated.

The captions move too. Button5 gets 950, the Image2 and multi-screen hints get 951 and 952, and Labels 4, 8 and 9 on the companion get 958 to 960. All of them go into the caption tables instead of the ad-hoc setters. The language files probably still need checking to confirm those entries exist with the old wording in every language. A test should set English and French and confirm that each migrated notice and caption reads as before, and that the NotNumber and OutOfRange checks still show different messages.